On Windows builds run under Wine, the application crashes at startup while it loads its table picture and icon. The pictures are decoded on a background thread while the controls are built. The app should start reliably under Wine, and other platforms should keep the faster startup.

The MainWindow constructor starts std::async with std::launch::async to build the table.jpg QImage and the morvela_icon QImage on another core, and meanwhile it calls buildControls(). Under Wine the Qt JPEG image plugin crashes when it is first loaded from a thread other than the GUI thread, so the background decode is what brings down the Windows build. Loading the plugin ahead of time on the GUI thread is one option, but it is fragile and depends on plugin internals. A simpler fix is to keep the same std::async call and choose the launch policy per platform. On Q_OS_WIN I use std::launch::deferred. The lambda then runs on the calling thread when the future's result is first requested, which should be the GUI thread, though I still need to confirm that. Other platforms keep std::launch::async.

The policy goes in a file-level constexpr next to the colour constants, with a comment explaining why it is there. The cost is that Windows loses the parallel decode, including on real Windows and not only under Wine, because Q_OS_WIN cannot tell the two apart. The comment beside the pictures call needs to stop saying "on another core". No test can easily reproduce a Wine-only plugin crash. A check worth keeping is that both images still come out non-null under either policy.